Going back from a picture opened on the thumbnail screen rebuilds the grid. The list is rescanned, and the scroll position and selected cell are lost. A series review also recomputes its count from the shot control, so shots deleted in the viewer come back. Behind the details panel, the hidden viewer buttons still react to touches. Returning should show the grid exactly as it was left unless something was deleted. The series count should stay in step between the two screens, and only the leave button should work while the panel is up.

Right now the thumbnail screen's OnOpen always calls List()->Scan() and resets m_nFirstRow and m_nCurrent. In multi-review it takes its total straight from CShotControl. Meanwhile the viewer keeps its own m_nShotCount and decrements it on delete, so the two counts drift apart. The fix is to let the viewer own the series state. I give it a flag saying the grid opened this picture, which the thumbnail screen sets in OpenCurrent and clears when it reads it in its own OnOpen. OnClose also clears it, and so does a delete, because the grid then no longer matches the list. OpenSeriesReview takes the count from the shot control only when the viewer isn't already in series mode. SetShotCount, clamped, lets the grid push its count back after DeleteMarked.

For the details panel, I'd rather not add hit-test exceptions. I give it its own CeContainer that holds only the leave button, push it when details open, and pop it in HideDetails. FrontRow makes that visible to tests. Tests should check that a touch on the next button under the panel does nothing, that the leave button still posts 0x10006, that the grid keeps its row, cell and total when unchanged, and that a delete forces a rescan.